Our DWG reading still falls short in a few entity types. Multileaders are not drawn at all, and the DWG-vs-DXF comparison has to excuse them as a known gap. Helixes come out only as proxy graphics, without their definition. Leaders always claim an arrowhead, and R14 to R2007 leaders lose their text box size. Hatch pattern lines come out with their base point and offset in a form where they collide with the angle that begins the next line. Please read all of these as their DXF counterparts would, so that DWG and DXF of the same drawing give the same entities and look the same.

Right now `EntityDecoder::decode` sends any named custom entity with more than 8 bytes of graphics to `proxyGraphics`, except MULTILEADER, which it deliberately leaves out. A multileader therefore gets nothing at all. HELIX has no case of its own, so it falls into that same proxy branch and keeps only its stored graphics. I want explicit HELIX and MULTILEADER branches placed before the generic proxy test. Once multileaders have a real decoder, the exclusion in that test can go. The test then becomes simply a proxy entity or any named entity with graphics.

The multileader layout is large: roots, lines, a context block, and fields that depend on the release. I would rather not grow this file with all of it, so I'll put it in its own file, DwgMLeader. That code needs the same protection against absurd loop counts that `checkedCount` gives here. So `checkedCount` moves out of the anonymous namespace and gets a declaration in the header, with the same message. The multileader decoder takes the bit reader, the handle stream, the entity's handle, the text helper and the output. It doesn't need an `ObjectReader` of its own.

For the helix, I don't want to choose between graphics and definition. I'll emit the stored graphics when they are there, then the spline it is built on via the existing `spline`, then the AcDbHelix fields. Those are two BL versions, the axis base, start point and axis vector, top radius, turns, turn height, the handedness bit as 290, and an RC for the constrain type as 280. The DXF builder can then draw from the definition when it can and fall back otherwise. A builder test should pin this down. A helix seen along its axis has to start at its start point, run anticlockwise when right-handed, and have its radius grow evenly.

In `leader`, the code stops after the extrusion and x direction and hard-codes 71 to 1. From R14 on there are two more offset points. Before R2000 there is a dimension gap. Before R2010 there are the box height and width, and then, from R14 on in every release, the hook-line side bit and the arrowhead bit. I'll read these in order. The arrow bit sets 71. Box height and width go out as 40 and 41, but only when they are positive, since R2010 no longer stores them. R13 keeps its old behaviour, with the arrow drawn. The handles come from the handle stream, so they are unaffected by this.

The hatch bug is subtle. `out.point(43, …)` writes the y under 53, which is also the code for a pattern line's angle. A reader would take that as the start of a new line. Writing 43/44 and 45/46 as separate reals matches DXF and avoids the clash.

For tests, the entity tests need a helper that writes an entity start and the R2000 look, plus a writer for multileader fields. With these I can check roots, line points and oversized counts that should be rejected. A leader with the arrow bit off should give 71 as 0. Hatch pattern lines should give the four separate codes. The DWG/DXF comparison loses its not-decoded-yet set. Its older-DXF exceptions shrink to tables and arc dimensions, which are counted as inserts. Every other type count has to match exactly.